Opening a folder with a very large number of entries, such as 100,000 books, is slow. Today every name read from disk is turned into a QString, and the whole list is sorted naturally before anything can be shown, even though only the first screenful is needed. The listing should become visible fast. It must keep the same natural, case-insensitive order and still skip names that are not valid UTF-8.

Right now listFolder decodes each dirent name into a QString through decodedName, pushes it into a vector, and calls sortNaturally on the whole thing. naturalSortKey walks QChars, so every name is decoded and fully keyed before the first one is shown. Directory names that pass the UTF-8 check are already UTF-8, which makes the decode wasted for every name the view never shows. My plan is a NameList in the sort header. It keeps the raw UTF-8 names in one std::string buffer, with compact Entry records holding name and key offsets and two quint64 prefixes, so most comparisons are done without touching the key arena. The order is built lazily: ensureOrdered(upTo) puts positions [0, m_orderedUpTo) into final order, so at(i) for the first page only costs a partial sort. A name becomes a QString only in at() or toStringList(). For that, naturalSortKey needs a string_view overload plus appendNaturalSortKey that writes into a shared arena. appendNumber becomes a template over the text type.

Edge cases matter here. The byte-based key must order ASCII exactly as the QString key did. That covers leading zeros, the digit-count prefix, ASCII case folding, and case-folded non-ASCII runs. Ties must still fall back to the original name. The mutable state means const access changes the internal order, which needs care. The filesystem code gets listNames, plus folderNames and fileNames that return a NameList, and an invalid-UTF-8 check that only decodes names holding high bytes. Tests should check that NameList's order matches sortNaturally on mixed numeric, case and non-ASCII names, including ties. They should also check that at(i) is correct whether it is asked in order, out of order, or after toStringList().